The grid paints some workbooks in the wrong colours. Any colour index outside the 56-entry palette comes out black. That includes the system's window text and window background colours and the "automatic" colour. As a result, a solid fill meant to be white paints black, and a pattern's automatic background turns dark. Dates in workbooks that count from 1904 are also shown as if they counted from 1900. Both should match what spreadsheet programs show. For tests and listings, there should also be a way to ask the grid what it draws in a given cell: the text, fill and text colour.

Today `PaletteColor(Index, Last)` returns the palette entry for 1..Last and `clBlack` for anything else. Records hold colour indices beyond the palette. The window text index (0x40) and the window background index (0x41) land on fixed palette positions once the record's offset of 7 is subtracted. "Automatic" is 0x7F in a cell format and 0x7FFF in a font, and it falls through entirely. Mapping all of these to black is right for text and borders. It is wrong for a fill background, where automatic means the window colour, white. It is also wrong for index 65 anywhere.

I don't want to hard-code a single answer for "not in the palette". Instead I give `PaletteColor` a third argument: the colour that automatic stands for where the index is used. Window text and window background get their own fixed values, black and white, as spreadsheet programs draw them. A `FillOf` helper then reads a format's pattern, foreground and background together, passing black for the pattern colour and white for the background. This keeps the rule in one place, rather than having each caller check for 0x7F. Pattern brushes are cached by pattern and both colours, so that fills sharing those reuse one brush. The text colour rule (a number-format section colour overrides the font's) goes into `TextColorOf`, so painting and the cell query agree.

For the query, I add a public `CellDrawn(ACol, ARow)`. It goes through the same steps as painting. `FittedLook` fits the text into the cell's box just as `Paint` does, so "###" for a number that is too wide and blanks under merged ranges come out the same. The fill is reported with a pattern's colours averaged, so a 25% pattern gives an RGB that the test can compare exactly. The sheet load also has to keep the workbook's 1904 option in `FDate1904`. The date formatting still needs a look to make sure it consults that option. Separately, row heights saved back are capped at 0x7FFF twips, because a row record cannot hold more.

The test should pin down a workbook that mixes solid and patterned fills, fonts and borders using 64, 65 and the automatic index. It should check the reported text, fill and text colour per cell, the painted pixels for solid fills, and the rough white/black share in a 25% pattern. It should also check that an empty, unfilled cell reports empty with no fill, that a flagged row-height word still gives the right pixel height, and that a 1904 workbook's dates match a known rendering.